The overlay view subscribes to notifications such as canvasInsertSearchText, resetMicrophoneMode, canvasGeneralClick, focusCanvasAIOverlay and focusCanvasAIOverlayWithCategory by typing each name out as a raw string. A typo, or a rename on the posting side, fails silently: the observer never fires and nothing complains. The same names are also retyped in the canvas controller and in tests. Notification names should be defined once, in the feature area that owns them, and every observer and poster should refer to that one definition. Then a mismatch becomes a build error instead of a quiet behavioural bug.

Right now the constructor builds a local `observe` helper that takes a `const char *`, turns it into a QString with `QString::fromLatin1`, and registers it on the default `NotificationCenter`. The callback is guarded by the `self` pointer. Each of the five subscriptions passes its own literal, so nothing ties these literals to whatever posts them. The same pattern appears in the enhanced canvas controller's `setupNotificationObservers` and in the test helpers' `post` functions. The names already fall into groups: canvas, categories, chat, workspace and tutorial.

I'll give each group a notifications header holding its names as QString constants, grouped by owning area. Examples are `CanvasNotifications::focusCanvasAIOverlay`, `CategoriesNotifications::focusCanvasAIOverlayWithCategory`, `ChatNotifications::resetMicrophoneMode` and `WorkspaceNotifications::canvasInsertSearchText`. With these in place, `observe` can take a `const QString &` directly and drop the Latin-1 conversion. I could keep the `const char *` signature and have the constants be C strings, but QString constants plug straight into `addObserver` and `post`. They also compare directly against QString test data. The string values must stay exactly as they are now, so any poster I haven't migrated yet still matches. The observer bodies and the `self` guard stay as they are.

The other files change in the same way. The canvas controller's observers move to the constants, including tutorial ones like `showTutorialOverlay`. The tests' `post` helpers switch to `const QString &`. Data rows and comparisons, such as the `event == ...canvasInsertSearchText` branch and the `triggerHelpButtonBounce` check, use the constants. One test still falls back to `post(event.toLatin1().constData())` for generic rows. Under the new signature it probably converts back implicitly and still works, but it should be checked. The existing tests should keep passing unchanged in behaviour. They pin down that the general click, focus and category-without-title requests reset the target to "All Tasks". They also check that an inserted search text keeps "Research" and that the category payload sets the placeholder.